Whenever one of our modal message boxes closes, the window it was shown over gets forcibly raised and activated. That reorders windows and grabs focus even when the user doesn't expect it. Closing a box should simply return, with no explicit raising or re-activation of the owning window.

Right now `showModal` widens the box via `fitTitle` and calls `exec()`. Afterwards, if the box has a parent widget, it calls `raise()` and `activateWindow()` on that parent's top-level window. The comment explains this as a fix for Windows under Wine leaving the owning tool window inactive after the box closes. The catch is that it runs every time, on every platform, for every parented box. That pulls the owner to the front and takes focus from wherever the window manager would have put it. It probably also fights whatever focus handling other parts of the app do. I could make it conditional on the platform or on whether the owner is a tool window. But that keeps a workaround whose real trigger I can't reliably detect from here.

So I'm dropping the post-`exec()` activation entirely and trimming the comment to say only that the box is shown modally with its full title visible. `fitTitle` and `exec()` stay unchanged. The keyboard-after-close problem the comment described on Wine still needs a look, probably wherever those tool windows are created. A test should check that after a parented box is dismissed, the owner's window is not explicitly re-activated. It should also confirm that titles are still widened.